A flash tool that hangs leaves the update waiting forever, because a run is never cut off. Technicians need a way to stop a stalled tool, and any helpers it started, when they choose to. Nothing should be killed unless they agree.

Today the POSIX process runner can start a child, wait on it, report its exit code once reaped, and close it. It has no way to end a running tool. The run loop elsewhere is getting a guard that asks the technician about a stall and can request a stop, so the runner needs a Stop(handle, force) that sends SIGTERM, or SIGKILL when forced. I signal the negative pid, so the whole process group is hit. The test's tool backgrounds a sleeping helper that would keep holding the port, and only signalling the group ends that helper too. This assumes children are started as group leaders, which I still need to confirm in the launch code.

Edge cases: a handle that is zero or negative is rejected, because kill with zero would signal far too much. A child that has already been reaped is also refused, since its id, and so its group, may have been reused by then. A handle the runner doesn't track still falls through to kill, which is tolerable. The test should show that after Yes the helper pid is gone or a zombie and the result is Stopped with exit 143. After No, nothing is signalled.